When a model is refined at load, the memory check before refinement and the later check in preprocessing give different figures. The early refusal counts only the refined elements, with no coarse-solve share, and is weighed against usable memory alone. A model can pass the first check and fail the second. Both checks should name one figure for the same model, with the same breakdown.

Right now `readMeshText` computes `refinedModelBytes(elements[0].size(), levels)` and compares it only with `usableMemory()`, only when levels > 1. It prints a bare "needs about N MB" line. Preprocessing then runs `checkMemory`, which adds the coarse dense inverse or sparse factor and also compares against `mappingRoom()`. The two checks differ in what they count and what they compare against. The test cases around 786432 + 13823 bytes show this: the same model is refused with two differently worded lines depending on which check trips. The cause is that before refinement the fixed vertices are unknown, so the coarse solve cannot be sized the usual way.

I route the early check through `checkMemory` itself, with a `who` prefix and an `advice` string, so one routine produces one figure. That routine counts every level-0 vertex as free whenever the model is refined at load, before and after refinement alike. I call it only when levels > 1; at one level, preprocessing still checks the figure alone. A subtlety is that after refinement the hierarchy's own mapping has already consumed room that `model` also counts. So I record `mappingRoom()` as `roomBeforeLoad` at the start of `construct`, before the mesh is read, and hand back the room the load has mapped since then. The test should pin both LEVEL 3 refusals to the new "refined to LEVEL 3" line with the dense-inverse breakdown, and a LEVEL 1 case to the preprocess wording.